The operator-UI calls in the backup dialog still pass magic values: bare integers for button and icon kinds, and one-letter strings like "c" and "t" for message-box icons. Nobody can tell what a dialog will look like without looking the codes up. These calls should read by meaning (OK/Cancel, question, error, information), and the compiler should reject a mixed-up argument.

Today TSysBackupfrm::btOkClick asks ShowMsgDlg(1, 2, …) before overwriting an existing backup. It reports a write failure with MsgBox(1, "c", …) and success with MsgBox(1, "t", …). The meaning lives only in whatever the UI implementation decodes. The IOperatorUi interface is moving to typed parameters: MsgButtons and MsgIcon for MsgBox, DlgIcon and DlgButtons for ShowMsgDlg, and WaitAnim for ShowWait. Every caller has to follow, and this dialog is one of them. The mapping I use follows the existing intent: the replace prompt is a question with OK/Cancel, the failure is an error with a single OK, and the success is information with a single OK.

Return values stay ints, so the `!= 1` check on the replace prompt keeps working unchanged. MgrShowWait stays my entry point here. Only its internals move to WaitAnim::Busy. Other callers, such as the rebuild dialog, need the same conversion. The scripted test UI probably records enum values as ints, so tests should compare against int(MsgButtons::…) rather than literals. That pins the mapping, for example OkCancel on the rebuild confirmation.